The fee payment tests post every transaction on a fixed calendar day, 7 December 2026. The database server only accepts the kiosk's rows on its own current day, so these tests fail whenever they run on any other date. That covers nearly every real run. The tests should post on the actual current day and still check the exact transaction ids, log texts and statement sequences they pin today. Those expectations should stay readable as literal strings rather than being computed away. The same need applies across the other posting test suites.

The fee payment test fixes kToday to QDate(2026, 12, 7) and passes it to postFeePayment. The expectations are literals that carry that date. The debit and credit ids are "KLD202612070001" and "KLD202612070002". The GROUP_CONCAT of stored trans_ids and the concatenated log_transaksi row repeat those ids. The recorded statement list for the posting probably embeds them too. The server takes these rows only on its own day, so a fixed date in the past or future cannot be posted. The tests are only valid on that one day.

One option is to build each expected id from the date with format strings. That would spread date arithmetic through every assertion and hide what the id looks like. I would rather keep the literals as written for 7 December 2026 and rewrite them to today in one shared place. The support header gets an onToday helper with a QStringList overload and a QString overload. It replaces "20261207" with today's yyyyMMdd and "261207" with today's yyMMdd. The long form has to be replaced first. Otherwise its "261207" tail would be rewritten alone, leaving the "20" before it stale. kToday becomes QDate::currentDate(), so the code and the expectations read the same clock.

In this file I wrap the two id assertions, the stored-id concatenation, the log text and the whole posting statement list in onToday. The replacement is plain substring substitution, so it should hit only the date stamps. No other digits in these expectations, such as amounts or account numbers, contain "261207". If the suite runs across midnight, kToday, captured once at startup, could differ from the helper's fresh date. I accept that small window. The shop order, product payment and transfer tests get the same treatment. Where a random-draw id is queried in SQL, a LIKE pattern with the date positions wildcarded is simpler than rewriting it.

The tests should still pin exact texts. The sequence-numbered ids come out as 0001 then 0002 under today's stamp. The refusal log entry has no trans id, and the successful one references the debit id. The statement list must match byte for byte after substitution.